The forwarder finds new journal rows only by polling every 50 ms while connected. That adds up to 50 ms of delay before a committed line or alarm reaches the broker, and it wakes the thread constantly even when nothing is happening. Forwarding should start as soon as the journal commits, and the forwarder should stay mostly idle when the journal is quiet.

At present the forwarder's Wait sleeps on wake_ until kForwardPoll (50 ms) has passed, until stop_ is set, or until a link event arrives. A commit made by the journal's writer thread goes unnoticed until the next timeout. This is the cause of both the delay and the constant wakeups. Polling faster would cut the delay but cost more CPU. The better fix is for the journal to say when it has committed. So the journal offers a watch: a callback that runs on the writer thread after each commit and is removed by a numbered unwatch. The forwarder registers one in its constructor, storing the number in watch_. The callback sets committed_ under mutex_ and notifies wake_. Wait adds committed_ to its predicate and clears it. The poll stays as a backstop but becomes 500 ms, and the header comment says that commits wake the thread.

Edge cases need care. The callback must not block the writer, so it only takes mutex_ briefly. The destructor must unwatch before the members go away, and UnwatchCommits has to hold the watchers mutex so that it returns only once no callback is running. A commit that lands while the thread is busy still sets committed_, so it is not lost. A test should show that lines reach the broker well within the new 500 ms poll, and that stopping the forwarder while commits continue does not crash.